Several UI source files each carry their own small private helper for turning UTF-8 text from the measurement and transfer code into a QString. The readout panel has one, and so do the main window and the transfer setup. All of them should share a single conversion, so that the behaviour cannot drift between copies and new code has one obvious function to reach for.

The readout panel's anonymous namespace defines text(std::string_view), which calls QString::fromUtf8 with the view's data and size. apply() uses it twice: inside the show lambda that updates a QLabel when a TextChange is flagged changed, and for GroupBox1's title. The main window file has an identical copy. The transfer file has a separate fromUtf8(const std::string&) that goes through QString::fromStdString. These are the same idea written several times.

I'll drop the local helper here, include "qtkit/strings.h", and call qtkit::qstr(change.view()) at both call sites. The other files get the same treatment. qstr has to accept a std::string_view, because change.view() returns one, and it also has to take the std::string values used in the transfer code. I still need to check that qstr handles both. The conversion must stay length-based rather than relying on null termination, since a view is not guaranteed to end in a null character. Nothing else in this panel changes, and the caption colouring and visibility handling stay as they are. A small test should confirm that qstr round-trips non-ASCII UTF-8 such as Polish diacritics and respects the view's length when the data has no terminator.